When another program leaves a scale value in an act result as text instead of an integer, the employee's page of the act can read a number out of it that the back office's result list and rating bar do not show. Examples are " 5", "5.0" or "1e3". The act page should treat such a text as a number only when it is written in the column's integer syntax, exactly as those windows read it. Then all three agree on the value, or agree there is none. Values outside the 32-bit scale range must still count as no value.

The act loader reads each stored integer through ReadInt32. Today that function returns false for NULL and otherwise takes rows.AsInteger(field), then rejects anything outside the 32-bit range. When the column holds a text, AsInteger probably converts it by some looser rule of its own. That rule is not the one the result list and rating bar use, so " 5", "+5", "5.0" or "1e3" can come back as numbers on the act page while the list shows them as texts. The cause is that the loader has no notion of the integer syntax the rest of the back office applies.

I will make ReadInt32 look at the stored value itself. If it is a text, I parse it with platform::db::NumberInText under FieldType::Integer. No number means false. A number goes on to the same range check as before. Non-text values keep going through AsInteger. I could instead reject every text outright, but "005" and "-0" are integers in that syntax and the register and list treat them as such. The card's grade lookup is getting the same NumberInText rule for codes like "005". Reusing one rule everywhere is what keeps the windows in agreement, rather than inventing a third reading.

The edge cases need care. An empty text must not be zero. "abc", "nan", "inf" and "0x10" must not load. "3000000000" is integer syntax but must fail the range check. SQLite adds a twist: with integer affinity it turns many of these texts into integers when they are stored, so " 5", "5 ", "+5", "5.0" and "005" arrive as 5 and "1e3" as 1000. Those are real integers by the time anyone reads them, so the loader should load them. "3000000000" is also an integer there and should still be refused by range.

The test runs over both engines. On the non-SQLite engine it first alters the column ActRating_Value to text so the texts survive storage. For each case it stores an act, overwrites the value, and calls LoadTestAct. It asserts that the load succeeds exactly when a value is expected, and that the loaded value is right. The expected value comes from the integer syntax, adjusted for what SQLite converted on store. I need to include optional for the expected values.